Converting an MDF file into bus records today reads every data group whole before handing out the first record. Every decoded record, and all of its long data bytes, is held in memory until the whole file has been read and merged. Memory therefore grows with the size of the file, and large measurement files can exhaust it. The records should instead be produced as they are asked for, with memory bounded, whenever the file allows it. The records and their order must stay exactly what the whole read gives. A read failure partway through must still be reported, not passed off as a shorter file.

Today getIterator reads the whole file. For a data group whose channels are all plain fields, group_decoder fills each decoded_group's bus_record_array as samples arrive, and the long data bytes go into one shared arena. Afterwards each group's records are completed by their kind and merged by time into the records before them. Every record of the file lives in memory at once. I want a second road that keeps only a bounded window of records per channel group. The whole-file road stays for anything the new one cannot handle.

Streaming only works under two conditions. First, every data group has to go through the sample observer, so decoded_groups must succeed for each of them. Second, a k-way merge at the head of each group is only correct if each group's records are already in time order. The whole read sorts by merging, so a group that goes back in time would come out differently. I cannot know the order in advance, so with more than one group I run a first pass, order_check, over each data group. It computes the time the same way the record will get it: start plus the last time channel, with NaN handled as bus_record_earlier handles it. It stops the read as soon as a group goes back in time, and in that case I fall back to the whole read. With a single group no check is needed, because the order of its own records is then the output order. Data groups that have no channel groups at all go to the whole read so that its checks apply. Groups that declare no records are simply skipped.

For the stream itself, each data group gets a RecordPieceReader that hands out piece_records (2048) samples per call. The decoder also gets a stream pointer per decoded_group, so that decode completes each record at once into a stream_group instead of into the array. Records come in sample order, so emplace_back is enough. In next I refill any group whose buffer is empty, then pick the earliest head. Ties go to the group that comes first in the file, which matches the stable merge of each group in turn. The record handed out must stay valid until the next call, so retiring it happens at the start of the following call. The data bytes are handled with two arenas per group. Records from mark onward use the current arena. Once head passes mark, every record in the other arena has been handed out, so I swap the two and recycle the freed one. This needs bus_data_arena to take a smaller block size and to offer a recycle method. The vector is compacted once head is at least a piece long and at least half of its size, which keeps the erase cost amortised.

Errors need care. start() reads the first piece of every source so that a small file fails up front, as it does today. Later failures cannot throw through next, which is noexcept, so next sets failed_ and returns null. The list then needs to report that through bus_record_list_failed, so the converter can drop the file's logs rather than keep a truncated one. The decoder's check() is called after each piece so that a decoding fault surfaces too. In the destructor the decoders have to detach before their readers go away.

Streaming only runs when stream_every_group is set and observe_every_group is not. That way the existing roads and tests remain reachable.

Tests should compare the streamed records against the whole read, in content and in order. The cases should cover several interleaved groups, equal times across groups, NaN times, long data that spans arena swaps and compaction over many pieces, a group out of order that forces the fallback, and corruption past the first piece that makes the list fail after some records have been handed out. RecordPieceReader needs its own tests: that pieces hand on what the whole read hands on, and that failures happen at the piece where the fault lies.